The desktop download job and the Windows download job each carry their own copy of the same sequence: counting and scheduling retries, starting over from scratch when a resumed file turns out wrong, putting the verified file in place, failing, and stopping on request. The two copies already have to be kept in step by hand, and any fix to retry limits, restart rules or the final notifications must be made twice. I want a single shared implementation of that sequence that both platform jobs use. Their behaviour and the notifications the delegate sees should stay the same.

Today this file holds the whole life of a transfer. ScheduleRetry increments retries_, sends the Retry notification, returns early if the gate was closed from inside it, and otherwise posts a delayed StartAttempt using RetryDelay(retries_). RestartFresh gives up with a transport error once fresh_restarts_ reaches kMaxFreshRestarts. Otherwise it removes the part files, drops the file, clears the validator and the resume state, and starts again. Succeed delivers the final progress, enters the gate, renames the part into place, unlinks the info record and syncs the directory, then calls FinishEntered. Fail releases the transfer, removes the part unless told to keep it, and calls Finish. Cancel logs, releases the transfer and aborts the file so the partial bytes stay for a later resume. The Windows job declares the same ScheduleRetry, RestartFresh, Succeed, Fail, CheckFreeSpace and DeliverProgress members, along with its own settings_, notify_ and gate_. So the sequence exists twice and can drift.

I want to lift that sequence into a shared base that both jobs derive from instead of DownloadJobControl. The base owns settings_, the notifier and the gate, and implements Cancel, the retry schedule, fresh restarts, success and failure. It calls back into the platform for the steps that differ: StartAttempt, ReleaseAttempt, RemovePartFiles, DropFile, RenameIntoPlace, PartSize, and posting and cancelling delayed tasks. I could instead have kept the logic in free helper functions. But the sequence needs to call back into the job at several points, and it owns state of its own: retries_, fresh_restarts_ and the pending retry task. Overridable steps fit that better than threading all of it through parameters.

In this file, ReleaseTransfer becomes ReleaseAttempt and only removes the easy handle. Cancelling the pending retry task moves into the base's ReleaseTransfer, and StartAttempt no longer clears retry_task_. PostDelayedTask and CancelDelayedTask simply forward to the NetworkThread. Because the base cancels its task before the job goes, the posted task may hold this. Smaller pieces also move behind shared calls. The OnDone branches that check whether a retry remains become RetryOrFail, with a transient flag, an error code and keep_part. The MD5 check and its restart-on-resumed-file rule become FinishVerified. The start-over on a 200 answer to a range request, and storing the server total, become TakeVerdict. The fresh PartInfo record comes from FreshRecord, and the resume match on url, MD5 and size becomes RecordFits.

The rename with its ESTALE message moves to the files side under RenameIntoPlace, which is why cstring moves there. The free-space check becomes a shared CheckFreeSpace that takes the platform's FreeSpace and directory. The "held elsewhere" failure becomes FailHeldElsewhere. The Windows job needs the same overrides, and its header drops its duplicate members.

The edge cases I must keep are these. A stop during the Retry notification must not schedule another attempt. An HTTP status failure does not keep the part, but a transport failure does. A malformed URL still fails immediately as a bad request. The fresh-restart cap still ends in a transport failure. The rename still happens inside the gate, so that once Stop returns no file appears at the target. One thing needs a look: the old Cancel called file_->Abort() rather than DropFile. I have to confirm that the shared Cancel, going through the platform steps, still leaves the partial file on disk for a later resume.

Tests should pin down the following. Transient errors retry up to max_retries and then fail with the same error code. Stopping inside the Retry callback starts no further attempt. An MD5 mismatch on a file resumed from disk restarts from scratch, while a fresh mismatch fails with the MD5 error. A successful download leaves the target in place and the info record gone. A cancelled download keeps its part file. Running the same cases against the Windows job would show that both paths now behave alike.